A host built directly on the VST3 SDK sets its component handler only after it has connected the plug-in's component and edit controller. JUCE's client then never passes that handler to the processor, so a preset loaded on the host's own thread tells such a host nothing. The host's parameter list and the client's edit controller both keep showing the old values. After a load, every host should see the values the plug-in actually took, whatever order the host set its handler in. The edit controller should show them too.

Today HostValueReports only learns of the host's handler through setIComponentHandler. JUCE calls that when it installs the processor, and only if the host set its handler before connecting. When presetLoaded runs off the message thread, it uses that handler to performEdit each value and releases it. Then it returns true, meaning the host needs no further notice. With no handler it can tell nothing. Separately, the client's edit controller still holds the old values after a load off the message thread. So even a host that reads the controller again sees stale numbers. The fix needs a component that brings the controller up to date from the message thread. The processor will own it as ControllerSync. It needs to ask HostValueReports two things.

The first question is whether the handler was actually told every value. The return value of presetLoaded already means "no notice needed", and it is also true when the host asked for the program. So I'm adding an optional out-parameter, toldEveryValue, defaulting to nullptr, which existing callers can ignore. It is cleared first and set only after the performEdit loop finishes. Every earlier return therefore leaves it false. The second question is whether a handler exists at all, answered under handlerLock. Beyond that, the sync needs a way to send kParamValuesChanged through restartComponent, so a handler-holding host rereads the controller once the controller has been updated. It acquires and releases the handler just as the edit path does.

clientParameterId moves out of this file into its own header, because the controller sync has to map parameters to the same IDs. A single definition keeps the hash-with-top-bit-cleared rule from drifting between the two copies.

Beyond this file, the processor constructs the sync and detaches it in its destructor before the other teardown. It also guards addListener and removeListener so the listener list is not changed while a sync job walks it. Tests should host the built bundle the way an SDK host does, with the handler set both before and after connecting. After a load on a non-message thread, they should check that both the host's view of each parameter and the controller's values match what the plug-in took.